When I start a test play from the editor, the game launches beside it and the editor window is minimised, but it stays minimised after the game closes. I then have to find it and restore it by hand. The editor should come back up and take focus once the game ends, so the edit–test loop stays quick.

Right now StartGame launches the game detached, so the editor neither waits for it nor keeps any handle on it. MinimiseEditor minimises the window held in the QPointer and does nothing more. Because there is no link to the running game, the editor has no way to know when the test play is over. Waiting on the process is not an option: the detached launch is deliberate so the game can outlive the editor. So I plan to keep the detached start, record the game's process id in a qint64 member (zero meaning no game), and poll it with a QTimer. When the process is gone, the timer stops, and I restore the window, raise it and activate it.

I still need to settle some edge cases. If StartGame fails, pid stays zero and MinimiseEditor probably should not start watching at all. The QPointer may be null by the time the game exits, so I have to check it before touching the window. A second test play should replace the pid and not stack a second timer. Checking whether a pid is alive is platform-specific, so the implementation file needs a small helper for that. It would be good to have a test where a short-lived program exits and the window comes back restored and active.